Advancing the emulated machine by one frame is hand-coded separately in the interactive shell loop and in the first-frame label generator, and the two copies already disagree. I want one shared way to step a frame, so every caller behaves the same and future fixes land everywhere.

Right now shell_update's running branch handles a frame inline. While hold_frames is above zero it only decrements the counter. Otherwise it calls pause_menu_running_keys. When run_program_runs_main_loop is false, it updates and reads buttons and bumps program_frame. It calls run_slice only when reset_glitch is under 3, and it calls run_note_held_frame if held_frame is set. first_frame_label does only the program_frame bump and an unconditional run_slice. Neither copy is clearly right, and they will drift further apart. I'll move all of this into vexel_machine_frame, taking a vexel_frame_input. The shell passes frame_buttons_host as the button source. Since only the shell wants pause-menu handling, it passes a front_end_keys callback, which keeps front-end knowledge out of the runtime.

The label path passes a default input. I need to check that the empty input means no host buttons and no front-end keys, so labels never depend on what the user is pressing. The hold_frames wait and the reset_glitch and held_frame handling have to live in the shared step, because the shell no longer does them. The label path probably now picks up those checks too, so I should make sure its output stays the same. Tests should pin down three things: a label renders the same first frame as before, frames wait while hold_frames is set, and pause-menu keys are still seen while a program is running.